Two problems in how `send` reports a multi-table run that goes wrong. First, when the connection to the target drops partway through copying the first table, the summary should show that table as failed, with a landed count that matches the rows actually in the target. The tables after it, which never began, should show as not-started, and none of them should be created. Second, when a table's target cannot be made fresh because its DROP or CREATE TABLE is refused, the error output should quote the refused statement, so a user can see which step the database rejected.

Today a lost connection is hard to describe precisely. When the link to PostgreSQL goes away in the middle of a COPY, the tool has to decide what the current table's outcome is and what happens to the tables still queued behind it. The outcome I want is this: the current table is "failed", with a "landed" figure that agrees with a count of the target table; the rest are "not-started"; and the process exits with status 2. None of the later tables should be attempted. Without the relay, every new connection would fail too, so attempting them would only add noise. I probably need to check how the run loop classifies a broken connection versus an ordinary per-table error. An ordinary error likely lets the loop carry on to the next table, and that is wrong here.

To test this reliably I need to cut the connection at a known point. The test support already provides a FaultProxy. I will put it between the CLI and PostgreSQL and ask it to stall after a few CopyData messages, using StallAfterCopyData(3). The test waits until one of the proxy's recorded statements starts with "COPY ", with a 60-second deadline. It then pauses briefly so some rows land and the stall takes hold, and destroys the proxy. Destroying the proxy closes the live connection and also frees the listening port, so any reconnect attempt fails instead of reaching the database.

The source table is large, 100000 rows, so the COPY cannot finish before the stall. The second table is small, 10 rows; it exists only so there is something to be "not-started". The checks use "landed" against PgCount(t) rather than a fixed number, because how many rows get through before the stall depends on buffering. The test also confirms the second table does not exist in the target, using TargetHas.

One edge case: if the program exits before COPY is seen, the wait loop stops on program.Running() and the assertions report what happened. The loop will not hang.

For the fresh-table failures, the message from the database alone, such as "depend", does not say whether it was the DROP or the CREATE TABLE that was refused. I want the error output to carry a "sql: " line quoting the statement that was refused, ending with the table name. That probably means the error path that wraps the driver's failure needs to keep the statement text and print it. I still need to look at where those errors are formatted.

The existing table of cases in CliFreshTables gets a new field for the expected refused-statement prefix. It defaults to "CREATE TABLE ", and the view-dependency case overrides it with "DROP TABLE ". Each case then checks that stderr contains "sql: " plus that prefix plus Ident(t). Quoting the identifier the same way the tool does keeps the check exact. The existing expectations stay as they are: status failed, landed 0, and the target keeping its old contents.